In a batch frame export, every photo is framed with the first photo's EXIF texts and brand logo. A Nikon shot in a batch that starts with a Canon photo gets the Canon logo and the Canon lens and exposure line. Each photo should be framed with its own camera data. Only the values the user actually edited should apply to the whole batch, so that each output matches exporting that photo on its own with the same edits.

Right now batchExport takes one renderInputs() snapshot from the model and applies it to every item. That snapshot is built from the first item's EXIF and from whatever brand preselectBrand picked for it. I want the batch to carry enough to re-derive each photo's inputs. That means the current edited inputs, the first item's EXIF as start() loaded it, and whether the brand was chosen by hand. Anything equal to the starting value should then be replaced per photo. To know what "as it came" means, start() needs to record m_startExif and m_startBrand after preselection.

I treat the brand as hand-picked if the selected brand differs from the start brand, or if the camera make text was edited. In either case the brand stays fixed. Otherwise each photo needs brand matching from its own make. So the make-to-brand matching moves out of preselectBrand into a shared LogoCatalogue::brandForMake, which the batch side can reuse. An empty result there still falls back to the custom marker. The exporter needs to read each source's EXIF on the worker thread. A test should check that each batch output equals that photo's single export with the same edits. It should cover both the case where only the author is typed and the case where the brand and right text are picked by hand, and include a photo with no EXIF.